When a thumbnail finishes while the pane has been re-sorted, the ready handler looks the node up again by row. It can fetch the result under the wrong node, so a finished thumbnail is lost or the wrong row is repainted. The pane should file each finished thumbnail under the node it was made for and repaint correctly even after a sort.

Today the worker calls `ready_(job.row)` after publishing a result, and the pane's `OnThumbnailReady(row)` runs `NodeAt(row)` on the UI thread to find the node to take the result for. The job, though, was queued for a specific node. A sort between the job being taken and the queued call arriving moves rows, so `NodeAt(row)` can return some other node. `TakeResult` then fails, or picks up another finished result, and the real thumbnail stays unclaimed. The job already carries `job.node`, so I pass it through the callback together with the row. The pane keeps that pointer only as a key and never dereferences it.

This means changing the callback signature in the constructor, the `ready_` member, the header comment, the pane's lambda and `OnThumbnailReady`, and the no-op lambda in the queue test. In the pane, `TakeResult(node, …)` decides whether anything is filed. Once the pane has let go of its tree, nothing is filed under the old pointer, so a stale node simply returns early. If `NodeAt(row)` still equals the node, I update just that row. Otherwise the row has moved, and I repaint the thumbnail viewport instead. A test should sort between the job and the delivery and check that the thumbnail lands on the right node.